When the link step fails and the linker's output has no line that reads as an error, the build log shows the tool's last line as the reason. Often that line is only a banner such as "KORASM" or "KOR8 Assembler", which tells the user nothing. Also, if a source path in the "Files" list contains a space or tab, korasm splits the path into pieces and reports errors about files that don't exist. The user can't tell why. A failed link should give no reason at all rather than a banner, and it should say plainly when a listed path holds a blank.

ToolReason picks the last line that contains "error" or "fatal". Failing that, it picks the last line with a failure phrase such as "cannot", "no such" or "denied". If neither exists, it falls back to the last non-blank line. That fallback is what turns a banner or progress line into a stated reason. I will drop it and return "" whenever no line reads as a failure, so the message stays at the bare status, like "korasm ended with status 255." The test that now feeds empty output should instead feed a banner with blank lines between, and expect the bare status.

The blank-in-path problem needs the list itself. linkStep builds a local list, the sources plus project_.objects when nothing has failed yet, and writes it with WriteLinesFile. finishLink never sees that list. I'll keep it in a new member, list_, assigned just before writing. files_ holds only the sources, so its comment should say so. In finishLink, after checkStatus, I'll look only when reasons_ grew past `before`, meaning the link really failed. Then I scan list_ for a space or tab and call fail with a message naming the first offending path, and stop there.

I'm deliberately not rejecting blanked paths before running the tool. A list with blanks might still work in some setups, and the hint only matters when something went wrong. Tying it to the failure keeps successful builds quiet. Objects from the project count too, since they sit in the same list.

The test should give one source a path like "my util.src". It should make the link exit with status 255 while printing only a banner. Then it should check for both the "word by word" line and the line naming the path.